When status.csv cannot be written and a unit had already failed (for example, it was interrupted because another unit's line was lost), that unit's reason keeps only its own failure. It never says that its own status line is lost as well. The reason should say both, so the operator knows the room stays pending. Paths in these messages should also come out as UTF-8.

Today RunAndRecord sets outcome.recorded from status.Append. It only rewrites the reason when the append fails and the unit was ok, and in that case it replaces the reason with "the status file ... cannot be written". If the unit had already failed, for instance with kInterrupted after the run stopped, the lost write is silent. I'll drop the ok condition. When the unit was ok, the reason becomes the lost-line message. Otherwise I append "; " and that message to the existing reason. That way the original cause still comes first and the text still starts with kInterrupted. I'm keeping the cause first rather than replacing it, because callers probably match on the prefix.

While I'm here, path strings go through LocalSystem::Utf8String instead of path().string(). That covers the status, claim and template paths and the final summary. The test for a status line that cannot be written should check two things. The other unit's reason should start with kInterrupted, checked with rfind at 0 instead of equality. It should also contain "status.csv cannot be written".